There is no easy way to get up-to-date pictures of the fit details dialog for documentation or for visual review. Running the test suite should be able to save a screenshot of that dialog at a fixed 1280x800 size when a directory is given through QUORV_SCREENSHOT_DIR, and do nothing otherwise.

The fit details tests already fit the Voigt example and open the dialog through helpers, checking the CSV and the correlation text, but nothing ever renders the dialog to an image. I want screenshots that come from the real widgets, so a test slot is the natural place: the fixture and the helpers, fitVoigtExample and openDetails, are already there. The DRT window and series dialog tests probably get the same kind of slot, so the pattern should match theirs.

The slot reads QUORV_SCREENSHOT_DIR and calls QSKIP when it is empty, so ordinary runs stay unchanged and write no files. It resizes to 1280x800 so the picture is the same on every machine, then grabs the dialog and saves fit_details_1280x800.png. QVERIFY on the save result makes a bad or unwritable directory fail loudly. I also want the correlation diagonal greyed in the dialog code, so that the colours in the picture show the pairs.